The block true-peak detector's inner loop is a hot path. It processes four output samples at a time, using two-lane double vectors, so on CPUs that support AVX2 half the available vector width goes unused. I want the block detector to run faster on AVX2 machines while still working on machines without it, so one binary must serve both. The results must stay identical, sample for sample, to what the frame-by-frame detector reports. That identity is the contract the block path is tested against, so speed cannot come at the cost of any difference in the sums.

Today `BlockTruePeak::run` walks the input four output samples at a time. For each delay k it loads the delayed floats, widens them to double, and accumulates phase sums 1–3 in `Doubles2` registers, low and high halves for each phase. Every lane adds its products in order of increasing delay, which is what keeps the sums bit-identical to the frame detector. A scalar or shorter tail presumably follows for the leftover frames. The `Doubles2` type carries only two doubles per register, so the four-sample step needs six accumulators for twelve lanes of work per delay.

The obvious move is to double the width: eight output samples per step, held in `Doubles4` accumulators, with the loads widened from `Floats4`. The rest of the build probably isn't compiled for AVX2, so I put the wide kernel in its own function marked `__attribute__((target("avx2")))`. It returns its 3×8 sums through an array, and I choose it at runtime with `__builtin_cpu_supports("avx2")`, cached in a file-level constant. I don't rewrite the existing loop in place because that would require AVX2 everywhere. I don't reach for intrinsics either, because the vector-extension form matches the two-lane code and leaves the arithmetic order obvious. Passing the sums out through memory and calling `report` per lane costs a little, but it keeps the AVX2 code confined to one function. Inlining `report` across a target boundary would be awkward anyway.

Exactness is the real constraint. Each lane still computes `x[i+l-k]` times the tap for that phase and adds in k order, starting from zero, so the sums should match the two-lane form exactly. The one thing to watch is FMA contraction: under the avx2 target, the compiler may fuse `a += lo * h`. That would change rounding compared with the two-lane path and the frame detector. I need to confirm the build disables contraction (for example with `-ffp-contract=off`), or pin it for this function. The AVX2 loop stops at `i + 8 <= frames`, and the existing four-wide loop then continues from the same `i`, so tails of 1–7 frames still go through the old paths. The loads read `x - k` through `x - k + 7`, which is the same history span the two-lane code already relies on.

A test should run the block detector and the frame-by-frame detector over random and edge-case signals, with frame counts around multiples of 8 and 4 (such as 7, 8, 9, 12 and 15), and require exact equality of every reported value. Ideally it runs with the AVX2 path both taken and not taken, which may need a way to override the cached flag.